If "pref.dat" is replaced while the game runs, for example when someone restores a backup, the game does not treat the file it finds there as a different file. A player picked in the menu should make the game read the new file as it would at a start, switch to its players, and tell the player whom this run gave up. Quitting should not silently overwrite the file that was found. It should keep that file aside, write this run's players, and tell at the next start where the found file is kept, so that neither set of players is lost.

Today both `KCEngine3::ShutdownWithoutAsking` and `SaveAndShutdown` call a plain `gProfileStore.Save()`. `NoticeKeptFile` only speaks for `kDamagedMoved` ("prefbad") and `kMendedCopied` ("prefmended"). Nothing covers a sound file of other players turning up under "pref.dat" mid-run. A save during the session and a save at quit want different things here. While the menu is up, the player can still see and pick the players of the file found. So the store should re-read that file as at a start and raise "otherprefplayer" with `given_up_player` naming this run's player. At quit nobody can choose any more. Overwriting the found file would lose Carol and Dave, and throwing away this run would lose Ann's progress.

So I give the store a separate end-of-session save, `SaveAtEnd`, and call it from both shutdown paths. It keeps the found file under a kept name, writes this run's players, and leaves `kFoundKept` for the next start. `NoticeKeptFile` then tells that case with "prefreplaced" and the kept path through `kept_place`. Reusing the kept-name machinery means a kept file is never replaced, and the next free name is taken. The keeping probably relies on hard links, so the store tests also need a case where links are refused, which the seccomp child covers. I also rename `kDamagedMoved` to `kDamagedKept`, because a damaged file now stays as "pref.dat" until the start's save replaces it. The kill test has to allow that: a kill before that save leaves the damaged file to be kept and told again, once.

Edge cases follow from that. The found file must be compared byte for byte, not just by its header. The first save at start must not mistake its own earlier write for a replacement. The in-memory profile must survive the end save untouched, and the list must still show this run's players.

The menu test pins down both halves. After the replace and a pick in the menu, there is one "otherprefplayer" notice, `given_up_player` is "Ann", the profile is Carol, the list is Carol and Dave, and the file on disk is still the found one. After a second replace and `ShutdownWithoutAsking`, the ".bad" file equals the found bytes and the next start tells "prefreplaced" at that place. The profile is Ann with highestLevel 30 kept, and the list is Ann and Ben.